Pausing the game leaves the table under a dim veil, so the cards still show through. A player can keep studying the deal while the clock is stopped, and hovering or keyboard picking still reveals where a card may go. A pause should hide the table completely, at every zoom, and give away nothing until play resumes. No one can play, from the menu, must keep working.

Today PauseVeil paints a translucent layer over the table and lets every mouse event pass through. The reasoning was that the game ignores clicks while paused anyway. But that leaves the cards readable. Hover feedback under the veil probably still tells the player where a card fits, and KeyboardPlay::pick still rings a pile and outlines its targets. A pause turns into free thinking time. I'll have paintEvent fill the table opaquely, and have the veil take the pointer itself instead of being transparent to mouse events, so hovering under it shows nothing.

To keep it covering the table at every zoom, I'm adding an eventFilter override. The veil will watch the table's resizes and keep its geometry matched to the table, rather than relying on whoever zooms to resize it. The keyboard is a separate path. KeyboardPlay::pick needs to return early when controls().pauseChecked is set, and its class comment should say nothing can be picked while paused. No one can play runs from the menu, so it is untouched. Tests should pin down three things: the veil fills the table after zooming in and out, no pixel of a card shows while paused, and a number key while paused leaves no ring.